The scheduler and the tracker classify unreported run-time failures differently. The scheduler treats a file-system or I/O failure as an illegal function call, and the tracker has no out-of-memory case. Both programs should report the same error number for the same kind of failure.

Today Scheduler::run wraps startUp and the endless runCycle loop in its own try block. It sends std::bad_alloc to failUnexpectedly with outOfMemory and every other std::exception with illegalFunctionCall. Tracker::run has a file-local errorNumberOf instead. That function maps filesystem_error to pathFileAccessError, ios_base::failure to deviceIoError, and everything else to illegalFunctionCall, with no bad_alloc case. Because each program has its own copy, the two have drifted apart. I will put one helper, reportingUnexpectedFailures, in station/unexpected_failure.hpp. It takes the work and a callback that receives the error number, and it should probably cover all four mappings. Each program then only supplies its own reporting. The scheduler's callback is failUnexpectedly, and the tracker's is reportUnexpectedFailure on state_. Patching the scheduler's catch list alone would let the two drift again.

The outer catch of ProgramExit has to keep working. failUnexpectedly probably ends by throwing ProgramExit, so the helper must not swallow it. Whether ProgramExit derives from std::exception still needs a look. The <new> include can go from the scheduler, and the tracker can drop <filesystem> and <ios>. Tests should check that each failure kind yields the expected number in both programs, including bad_alloc giving outOfMemory and a filesystem_error in the scheduler giving pathFileAccessError. They should also check that the exit status still comes from ProgramExit.